The synthetic test city has no loading-screen artwork, so the loading screen can't be tested against real pictures. It should carry a loading background and its sprite sheets, and a test should pin down what the screen draws once the artwork is there.

Today the picture table written by HotWiringArt::pictures fills only bytes 156 and 158, plus the sinking-car slots from 342 on. Everything else is zeros, so the table names no loading-screen background. SyntheticCity reserves font atlases from kFirstFontAtlas onward: kFirstFontAtlas, +1 and +2 go to the three font atlases. I can give the background the next id, kFirstFontAtlas + 3, and add LoadingArt::background() to the pak right after the atlases so the ids line up. The table needs a u16 at byte 174 naming it. I'll make that a defaulted parameter so other callers of pictures keep working. SS_Loading.bin and SS_Hud.bin go into the WAD through LoadingArt::addSpriteTo and PauseArt::addTo.

I deliberately leave the legal picture and the shard tables out of the default city. They change how a start and a death play out, which would probably disturb unrelated tests. A test adds them when it needs them. The new loading-shot test does this. With the legal picture added, frame 149 should show it at the centre with black at x=150. Frame 150 should show the background, with the sprite centred at (640,350) and black at x=98.